The list-item text source is out of step with the formatting the rest of the code now follows. The ternary that builds the value description wraps awkwardly, and two switch cases put their return on the case line. It should be brought in line with the shared format so automated format checks pass and diffs stay clean. Behaviour must not change.

ListItemText builds each row's label from the element kind. For KindValue, a ternary picks between the fixed "Text: '%1'" string and the short value type name. The ternary is broken over three lines with the operands pushed far to the right. KindSeparator and the default case each return on the same line as their label. Other sources are getting the same treatment: case bodies go on their own line, one-line function bodies are expanded, and long calls are rewrapped. That points to a single formatter configuration being applied, not hand edits. So I'll match what that style produces. I'll keep the condition and the first branch on the first line, align the second branch under the question mark, and move each case's return to its own line.

Nothing semantic moves. The switch arms, the returned strings and the use of mark and bar all stay identical, so the row texts that the tests compare, such as the separator and "-- None --" rows, must come out exactly as before. No new test is needed. The existing row-text expectations should keep passing unchanged, and a format check should report this file clean.